Two test helpers, makeOrdersTwice and makeOrderBook, each build the same one-statement SQL scripts (caption, ADO technology, ORDERS database, SQL text) with an identical copied block of code. Script construction should live in one shared place so that tests stay short and keep in step.

At present each document-building function loops over a caption/SQL table. For every entry it makes a TQnSQLScript, sets the caption, sets the technology to dtADO, sets the database name to ORDERS, sets the SQL, and adds the script to w.SQLScriptList(). The same six lines appear in at least two test sources. If a new field needs setting, or the defaults change, every copy has to be edited, and the copies can drift apart. The shared header of document parts already holds helpers such as addContainer under vesk::test, so a small inline helper there fits.

I will take the database name as a parameter rather than hard-coding ORDERS, since a later test may use another connection. Strings come in as UTF-8 char pointers, matching how the callers' tables are typed. The header then needs data/sql_script.h, and each caller includes support/document_parts.h. Behaviour should not change: the existing tests that save and reload these documents should still pass as they are.